The SOAP envelope check that finds the Body element is hard to follow. It uses a pointer-to-pointer "slot" trick to reject duplicate Header or Body children, so reviewers have to trace it carefully. I want it rewritten so the rules read plainly: at most one Header, at most one Body, and a Body with content. What it accepts, what it rejects and its error messages must not change.

Today `bodyOf` throws "Invalid SOAP request" when the envelope has no child nodes. Otherwise it walks `envelope.children` once. Each child named Header or Body is routed to a `const XmlElement**` slot, and a second hit on the same slot throws "Invalid SOAP response". After the walk it throws the same message if no Body was found or the Body has no children, and otherwise returns it. The logic is correct, but the nested ternary that picks the slot hides the intent. I'd rather state each rule directly. Counting Header and Body children with `std::count_if` and rejecting when either count exceeds one says exactly that. `std::find_if` then fetches the Body, and a small factory returns a name-matching predicate so the comparison isn't repeated. This needs `<algorithm>`.

That means up to three passes over the children instead of one. Envelopes have only a handful of children, so clarity wins here. Two hand-kept counters in the original loop would also work, but they are no clearer than the slots. The predicate captures a `QStringView` of a string literal, which lives for the whole program, so the capture stays valid. Tests should pin the unchanged behaviour. A duplicate Header is rejected even when the Body is fine. A duplicate Body is rejected. A missing Body or an empty Body is rejected. An envelope with no child nodes still gets the "request" message. A valid envelope returns a reference to its Body.